Setting up the strovane Mach transport throws std::runtime_error when a port cannot be allocated or an endpoint name is already registered. Token generation and listening fail the same way. These failures should come back as results the caller inspects, so that setup failures are handled explicitly rather than unwound through exceptions. The tests need to follow the new calling convention.

Today allocate_port throws "Cannot allocate strovane Mach port". The MachListener constructor throws "Cannot register strovane Mach endpoint" when bootstrap_register refuses the name. The MachChannel constructors allocate their own port too, so they can throw mid-construction. A constructor cannot return an error, so I am moving the fallible work into static factories: MachListener::open and MachChannel::open / reply_to, each returning a vk::Result of a unique_ptr. The plain constructors then only take ports that already exist and cannot fail. Ownership of the incoming send right still has to be settled when the factory fails. The header comment says the channel owns it even then, so the failure path must release it. In accept, a failed reply_to has to be handled rather than assumed.

Callers change as well. token(), listen() and connect_channel now return results that the tests unwrap with .value(). The duplicate-registration test switches from EXPECT_THROW to EXPECT_FALSE on open(...).ok(). In the producer-connect test I bind a reference to the opened listener so the rest of the test body stays unchanged.